In the audio editor form, the zoom buttons can end up stuck. After Zoom Full, Zoom Out, Zoom Selection, or zooming at the selection start or end, the six zoom buttons stay in whatever enabled state they had before. Some stay greyed out even when the new view allows them again. The buttons should always reflect the view that the zoom just produced.

Right now cmdZoomFull_Click, cmdZoomOut_Click, cmdZoomSelection_Click and ZoomAtSelection change the view, refresh the waveform and call EditorToFront, then return. Nothing re-evaluates which of the six zoom buttons should be enabled. The editor component raises no event when only its view changes, so no handler elsewhere catches it either. A button disabled at one zoom level, such as zoom-out at full view, stays disabled after the view moves. I could try to make the component fire a view-changed event. That is a larger change to the control and would also fire from paths I haven't checked. The simpler fix is to have each zoom entry point call UpdateZoomButtons(true) after EditorToFront. I'll also add a comment on the zoom section saying why every zoom button must do this.

I still need to check whether cmdZoomIn_Click already updates the buttons or needs the same call. I also need to confirm that the true argument means "enable as allowed", and check how UpdateZoomButtons behaves when no file is loaded. ZoomAtSelection has its own branches. The call belongs after both, next to EditorToFront, so every path updates. A test should zoom to full view and then zoom in. It should then check that zoom-out and zoom-full become enabled, and the reverse for zoom-in at the limit.